Several sources no longer match the project's formatter style. In the Qt window's font setup, the caption-font statement runs past the column limit. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In NumiconWindow::SetupFonts, caption_font_ is assigned the result of FitFont on the Arial font, capped at the smaller of dialog::kCaptionEditorFont.height and the first caption editor's height minus 4. Because its continuation lines are aligned under std::min, the second line probably runs past the line limit, which I take to be 100 columns. The line_font_ statement just above it fits, so it stays as it is. The fix is to break after the assignment operator and let FitFont's arguments wrap on the indented continuation lines, as the formatter wants. I won't introduce a local variable for the height, because this is a layout-only fix, and the same reflow is happening in the other files too.

Nothing semantic changes: the same calls, the same arguments and the same "- 4" offset remain. No new test is needed. The check that matters is that the formatter reports no diff for this file and that the build and the existing tests still pass.